The print dialog's menu texts for each of the eight ranges are kept in hand-written tables. Each range's items are listed once, and the range for a value is found by comparing floats. Separately, another table maps each text to its dispatcher call. Nothing but counts ties these tables together, so they can drift apart. Printed copies are about to carry a code that records each block's kind as its position in the range's print menu. That makes the menu order something the code depends on. The dialog's menus should come from the one catalogue of ranges and kinds, so their texts and order always match what gets printed and decoded.

Today the header defines five arrays of names: kVoci100, kVoci500, kVociMigliaia, kVociCentinaiaDiMigliaia and kVociDecimali. A kRighe table of eight Riga entries pairs each limiti value with one of those arrays. Several ranges share an array: interi999 and interi9999 share one, and so do the two decimal ranges. vociPerLimite walks kRighe and returns the first span whose limite equals the argument exactly, or an empty span. The only guard is a static_assert that kRighe has as many rows as limiti::tutti.

The problem is that this list is one of several parallel descriptions of the same thing. Another file has its own kChiamate mapping each text to a code and a slot count. The recipes are a third table. The new per-copy code stores, per block, an index into kFasce[fascia].menu. If the dialog showed items in a different order from that catalogue, a printed code would name the wrong kind when decoded. So the menu has to be read from the catalogue rather than restated next to it.

I keep the public shape the callers use: kRighe as something indexable by range, and vociPerLimite returning a span of string_view. Only where the data comes from changes. Each range's menu has a different length, and a span needs storage with static lifetime. So I build one inline constexpr array per range as a variable template, detail::kVoci<I>, filled at compile time from kFasce[I].menu[i].testo. detail::righe then turns an index_sequence over kFasce.size() into an array of spans. A single constexpr function can't return arrays of differing sizes, and copying texts at runtime would lose the constexpr guarantee, so that is why I don't do it either way. kRighe is now indexed in the start window's list order, not keyed by limite. The old static_assert goes away because the size comes from kFasce itself.

vociPerLimite now asks fasciaPerLimite for the range and returns an empty span when it gets nullptr. That keeps the old behaviour for a value that is not one of the eight ranges. Otherwise it indexes kRighe with indiceDi(*fascia), cast to size_t. I need to confirm that indiceDi always lands within kFasce.size() for a pointer into kFasce. The exact-equality float matching now lives in fasciaPerLimite, so I should check that it still compares exactly. The includes of nomi.h and strutture.h are dropped in favour of catalogo.h. Any file that relied on this header pulling those in transitively needs a look. On the dispatch side, chiamataPerMenu resolves texts through vocePerTesto and dati(), and the recipe rows are being adjusted alongside.

A test should pin down several things. For each of the eight limiti values, vociPerLimite should return exactly the texts in the order of that range's catalogue menu. A value outside the eight should give an empty span. kRighe's size should equal kFasce.size(). Every text offered for every range should resolve through chiamataPerMenu. For each range, the position of an item in the dialog should equal the index the copy code stores for that kind, so that encoding a copy and decoding it again selects the same menu item.